When the Velquist app has been deleted, the hook client cleans its hooks out of the agents' settings files. Today, if another process holds the lock that guards those edits, the client can block indefinitely and stall the agent. The client should wait only a bounded time, then give up without touching anything and let the agent carry on. The next hook event, once the lock is free, should still complete the clean-up.

The client takes an exclusive lock on hooks.lock in the support folder before it edits files such as .claude/settings.json. This happens on the path where app-path points at a missing executable and the client cleans up on the app's behalf. If that lock is a plain blocking flock, any other holder keeps the hook process waiting for as long as it holds the lock, and Claude stays stuck on that hook event. My plan is to try the lock without blocking, retrying for a bounded time, and then skip the clean-up quietly. Skipping loses nothing, because every later hook event runs the same check and tries again. Holding out longer is the wrong trade-off for a hook that must answer promptly. On timeout the client still has to behave as it does for an unavailable app: it prints nothing for PermissionRequest with the FALLBACK option and exits cleanly. I still need to check that the lock code opens the file with O_CLOEXEC and releases it on every return path.

The test holds the lock from the test process with flock LOCK_EX on its own descriptor, so the client's attempt conflicts with it. The test runs a PermissionRequest and expects a clean exit, empty output and an unchanged settings file. It then releases the lock, runs a Stop event, and expects the settings file to be reduced to an empty JSON object. I need sys/file.h for flock.